The main window appears slowly at start-up. The version check starts during form creation, and its thread loads the HTTP library right away. That load competes with the window's own start-up, so the first paint comes late. The window should show and paint promptly, and the version check should still run once per launch and close the form when it asks to.

Right now TForm1::FormCreate calls Starter()(this, ...) directly, after the options load and before ApplyStoredGeometry. The starter gets a callback that closes the form through a QPointer guard. The HTTP library is now loaded on the first request, and HttpGlobalInit can report failure. So the check's thread pays that loading cost while the window is still being built and before it has painted. I want the check deferred until the window has painted once. A plain queued call or a zero timer would only move it to the next event loop turn, which can still come before the first paint. Instead I'll use a small QObject child of the window. It installs an event filter, and on the window's first Paint event it removes itself and queues the real start, so the start runs after the paint has been handled.

The helper must fire only once. It calls deleteLater and moves the stored std::function out before running it. Because the helper is parented to the window, it dies with the window if the window is destroyed before painting, and the check then never starts. A test should check that the starter is not called during FormCreate, is called exactly once after the first paint, and that the close callback still does nothing once the form is gone.